The help box opens over a window that has disabled itself, and it should stay fully usable until it is closed. It must remain modal and centred over that window, and the window must become enabled again once the box closes.

FrmHelp is a dialog built from Ui::frmHelp. It keeps the opening window in owner_ (a QPointer) and overrides done(int), which probably re-enables that window. The caller disables its own window before showing the box. If the box is a Qt child of that window, it inherits the disabled state and cannot be used. The fix is to stop making the box the owner's child and keep owner_ only as a plain reference. To block the rest of the UI without a parent, I make it application modal rather than window modal, since window modality needs a parent.

Without a parent, Qt no longer centres the box over the owner. I add a showEvent override that does the centring, because the box's final size is known by then. If owner is null or already destroyed, the box should keep its default placement. A parentless box is also not deleted with the owner, so the caller's ownership of it still needs a look. The header comment has to state this rule so nobody restores the parent later. A test should pin down four things: the box is enabled while the owner is disabled, it is application modal, it is centred over the owner after showing, and the owner is enabled again after done.